The native extension relies on the Python wrappers to convert every argument to C-contiguous float32 (or complex64, uint16 and so on) before calling it. Called directly, it converts silently and without checks. A misaligned view passes through unchanged. Large element-wise special-function calls run on one thread. Arguments should be validated and converted in one place, every array the library reads should be aligned, and large special-function batches should run on the library's pool.

Today carray is py::array_t with c_style and forcecast. The header comment says the Python side already hands over contiguous arrays of the right type, so forcecast never copies. That means a view at an odd byte address can reach the library unaligned. Because the array bindings took carray parameters directly, pybind11 did the casting with no checks on element kind and no useful error text. I am adding NPY_ARRAY_ALIGNED_ to the flags, so a misaligned view gets copied just as other layouts do. Conversion moves into the arguments helper in args.h, which checks the element kind before casting. The bindings then take py::handle and call args.floats, args.array<T> or args.integer.

For special functions I declare special_on_pool here. It takes the code, the thread count, up to three double inputs (y and z may be null) and an output vector. It runs tessivane::batch::special on the pool and is watched like every other batch, so Ctrl-C cancels it. It raises NumericsError on a refused element, the same way the single element-wise calls do. Its definition probably belongs with the other watched batches. Inputs are widened to double, which is exact for floats and for counts up to 2^53. Tests should check that pooled and serial results match bit for bit, that arguments of mismatched shapes are rejected, and that an unaligned view still gives correct results.